The stream command passes the head pose through almost unchanged, with only invert, offset and an optional smoothing filter. Users want to shape the response per axis: a small dead zone so tiny head movements don't jitter the view, a gain or custom curve so a small turn gives a bigger one, and a way to switch an axis such as roll off entirely. These should be settable as --deadzone, --curve, --gain and --disable, both in stream.conf and on the command line. Command-line options should override only what they name and leave the rest of the file's settings alone. Bad curves should be rejected with a clear error.

Today PoseOptions carries invert, offset and the smooth flag, and poseSettings copies only those into vexlink::PoseSettings. The library already has per-axis response handling (ApplyResponseOption to parse an option, CheckPoseSettings to validate). So I give PoseOptions a per-axis array of vexlink::AxisResponse and have poseSettings copy it into settings.response. I pull the header with vexlink/Pose.h rather than duplicating the type. I am not adding a second parser on the CLI side. The config and argument code should hand each option to ApplyResponseOption so that the file and the command line share one set of rules. That sharing is what lets --gain on yaw sit on top of a file dead zone on the same axis without wiping it out. The option parsing that does this still needs a look to confirm it merges per field and does not replace the whole axis.

The test has to pin down that layering. The file sets a 2-degree dead zone on yaw and pitch and disables roll. The command line adds --gain yaw=3 and --curve pitch=30:90. From a fixed zero pose the stream should send zeros. Yaw 10, pitch 5 and roll 7 should give 24 on yaw and 9 on pitch, which works only if the dead zone is taken off before gain and curve are applied, and 0 on roll. Yaw 358 and pitch -1 fall inside the dead zones, which checks wraparound and negative values, and should give zeros. Yaw 340 and pitch -12 check symmetry and should come out as -54 and -30.

Finally, a curve whose points go backwards, yaw=30:90,20:100, must fail with exit code 2. The error text must name --curve, so that validation failures point the user at the option at fault.